The fake detector used in tests throws away whatever sensitivity it is given and always reports 0.7. Now that the application and the replay session push the configured sensitivity into robust-mode detectors, tests cannot check that the value arrives or that standard mode leaves it alone. The fake should keep and return the value it is given.

The test double's setSensitivity ignores its argument, and getSensitivity always returns 0.7f. Elsewhere, Application::makeDetector now calls setSensitivity with config->getConfig().detection.sensitivity only when the mode is Robust. ReplaySession likewise passes settings.threshold only in Robust mode. Against this fake, a test could not tell whether that call happened or with what value. So I give the fake a public `sensitivity` member, starting at 0.7f so current expectations stay the same, and route the setter and getter through it. This matches how minDuration is already handled.

I keep it a plain float rather than recording a call history. The tests only need the last value, and reading it directly is enough. Tests should pin down three things: a robust-mode detector ends up with the configured sensitivity, a standard-mode one keeps 0.7, and switching mode through setDetectionMode rebuilds the detector with the right value.